The window benchmark and the operation benchmark each end with the same check-and-measure step for an update or a dump, and each defines its own Operation enum. The step should live once in the shared bench support code, so that the two cannot drift apart.

Today the bench support code exports requireCompleteUpdate and requireCompleteDump. After a timed run, both runInWindow and runOperation repeat the same branch on their own local Operation enum. For an update, it checks the bus state and returns the elapsed time, UpdateRecordReports and the transfer count. For a dump, it checks that the dump file has the full flash size and returns DumpBlocks instead. The duplication is small but easy to skew: a change to the record count or to a check in one benchmark would silently leave the other measuring something else.

I plan to move Operation into the shared header and add one function, checkedMeasurement, which takes the operation, bench, folder and elapsed time. It runs the right check and builds the RunMeasurement. The two require functions then go into an anonymous namespace, since callers need only the combined step. The header has to include the figure program header to get RunMeasurement. I also need to check that no other caller still uses the require functions. A test should pin down that an incomplete update or a short dump still throws std::runtime_error, and that the counts each operation reports are unchanged.